Two test suites that drive the real encoder against clips made with FFmpeg each carry their own copy of the same helpers: running ffmpeg, reading ffprobe's JSON report, locating both tools on the PATH, and measuring the mean colour difference between two pictures. The copies have already drifted. One treats a crashed ffmpeg as a failure and the other does not. One gives up cleanly when ffprobe times out and the other does not. I want a single shared version that both suites use, with the stricter behaviour, so future media tests get it for free.

At the moment the main-window test with av holds m_ffmpeg and m_ffprobe. It fills them in initTestCase through QStandardPaths::findExecutable and calls QFAIL with a hint about the Debian package when either is missing. Its member Ffmpeg runs the tool with -hide_banner, -loglevel error, -nostdin and -y, waits up to 120000 ms, and requires both a normal exit and exit code 0, reporting stderr on failure. Probe asks ffprobe for format and streams as JSON, returns an empty object if the 60000 ms wait fails, and otherwise parses stdout. MeanDifference converts both images to RGB32 and averages the absolute per-channel differences over width times height times three.

The conversion test has near-identical code with small differences. Its Ffmpeg checks only the exit code, so a crash that leaves a stale code could pass. Its Probe ignores the result of waitForFinished and parses whatever arrived. These are accidents of copying, not deliberate choices. A third copy would drift again, which is the underlying reason to fix this now.

I will put the helpers into a shared MediaTools header in a namespace holding Ffmpeg, Probe and MeanDifference. Each test pulls them in with using-declarations, so call sites such as MakeClip and Clip keep their current unqualified spelling and need no edits. Tool discovery becomes MediaTools::Installed(), and its failure text becomes MediaTools::kMissingMessage, checked in each initTestCase with QVERIFY2. That turns the if-plus-QFAIL into one line while keeping the test failing rather than skipping when FFmpeg is absent. I am not making the helpers a base test class. Both fixtures already have their own members and slots, and free functions are the lighter fit. Because Ffmpeg stays a void function using QVERIFY, a failure still only returns from the helper, as it does today. Callers that rely on later checks keep working the same way.

The shared Ffmpeg must take the stricter form, checking exitStatus as well as exitCode. Probe must return an empty object on timeout. Since the functions no longer see m_ffmpeg or m_ffprobe, they have to locate the tools themselves. Whether that lookup is cached or repeated needs deciding in the header. The members and the locating code in both initTestCase bodies go away. I still need to look at whether includes such as QProcess, QJsonDocument and QStandardPaths remain needed in each test file once the helpers leave. The build files also need a look, so the header is on the include path for every test target that uses it.

For verification, both suites should behave as before on a machine with FFmpeg. Existing assertions on probed streams and on picture differences already pin the helpers' results. With ffmpeg or ffprobe missing from the PATH, both suites should fail in initTestCase with the shared message instead of erroring later. A forced ffmpeg crash should now surface its stderr in the conversion suite too.